When a mapped document is smaller than half of physical memory, saving still copies its stored payloads page by page out of the mapping. Going through the mapping costs more than reading the same bytes into a small buffer that stays in the processor's cache, where the checksum reads them next. Saves and payload reads should take stored bytes through the file's handle for every mapped document, whatever its size.

Today `DocumentStore::readsThroughHandle()` picks the path. It returns true only for a mapped file whose size exceeds a threshold, which is half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, or a value set through `setHandleReadsFromForTesting`. Smaller files are copied straight from the mapping, both in `DocumentPieces::writeTo` and in `HeldPayloads::read`, which falls back to `std::memcpy` from `place->text()`. The size split assumed the mapping spares a copy. It does not: touching mapped pages one by one is slower than reading into a buffer that stays in cache. So I am dropping the split rather than tuning the threshold. Every mapped store reads through `copy()`, and `writeTo` keys off `isMapped()`.

With the threshold gone, `readsThroughHandle`, the testing setter, the atomic, and the `<atomic>` and `<cstring>` includes all go too. The header comment should now say why `copy()` is used at every size. In the test, the data-driven `anUnchangedSceneSavesByteForByte` rows and the reset in `cleanup()` no longer have anything to vary. The test still has to show that an unchanged scene saves byte for byte through the single path left, which now covers files of every size.